When a program starts a server with ServerSocket, each connection's child is meant to run the rest of the program after that statement. Today only the first child reliably does. Later children pick up wherever an earlier child stopped reading, or past what was buffered, so they skip or repeat statements. This happens when the program comes from standard input as a file, from -i, from a script read with ReadProgram, or from a statement read at an offset. Every child should see exactly the text that followed the server statement, however many connections arrive. Otherwise a served program stops being reliable after its first request.

The served program's sources are open files inherited across fork, so the children share the parent's open file descriptions and their offsets. When a child reads on through the program, it moves the shared offset, and it also reads ahead into its own stream buffer. The next child then starts at wherever the previous one left the kernel offset. That is neither where the parent's reader logically stood nor where the parent's buffer ended. A short test with a small trailing program never shows this, because the whole file fits in the first read-ahead.

The fix probably belongs in the builtin. Before ServerSocket forks, it notes the logical position of every open program unit. Each child then separates its units from the parent's at that position, for example by reopening or seeking privately, so that no child disturbs the others. I would pass that step into ServerSocket as a callback, run in the child, so the socket code needs no knowledge of the input readers. The alternatives are worse. Rewinding the shared offset in each child would race between concurrent children. Reading the whole rest of the program into memory before serving would break a program whose remainder is an open pipe or a terminal.

The cases worth pinning are the different ways a program can be open when the server starts. These are standard input redirected from a file, a file named with -i, and a main script that calls ReadProgram. Another is a short file holding only the server statement, with the rest on standard input, so two units are stacked. The last is a server statement that is itself read by ReadOffsetLine from another file. The test also reads 'offs' at offset 0 before the server and at offset 9 in the answer, to check that an offset read of a separate file still gives 'second' in every child. The padding between server and answer must exceed one stream read-ahead. About 9 KB of definitions and comments should do it, and the stacked case uses a thousand assignments. Four requests per form are enough to show that a later child would drift.

The harness needs to put a file on standard input instead of a pipe. The Pelmar setup gains a stdin_file, opened in the child and dup'ed onto fd 0, with the pipe closed at once. The test then closes the input itself only when no file is given. The fixture currently polls 500 times at 10 ms and silently falls through. I want a wait_for_socket with a 30-second deadline that returns false on failure. The test can then assert on it and print which form failed and the program's output, instead of the test hanging or failing obscurely in request(). After each form I reset the Pelmar and remove the socket path, so the next form's wait is meaningful.

While I am here, one client test pins down that SIGPIPE stays ignored. After the peer closes, SendTcp must give the language error "IPC [write]: Broken pipe" rather than kill the process, and the next statement still runs. Closing conn and setting it to -1 keeps the fixture's teardown from closing it twice.

I should also check that NoZombies and ExistingPathIsLeftAlone still behave with the new wait helper. Their setup now calls it, and nothing else about them should change.